When an Update fails partway through writing to a sensor, the user sees only the error. They cannot tell whether the sensor now holds the new sensor settings, the network settings, both, or neither. Failures after writing has begun should say what the sensor now holds and what it does not, and the log should record the same. Failures before any writing should stay as they are.

Today TSensorOperations::UpdateFailed fills lastUpdate_ with Succeeded = false, the task error and the text, then calls UpdateEnded. Nothing records how far updateTask_ got through its script. The script is only handed to the task in BuildUpdateScriptStep, and earlier steps such as login or a password change can fail first. So I need a flag, updateScriptSet_. It is cleared in StartUpdate next to lastUpdate_ = {}, and set right after task.SetScript. Only when it is set do I fill a new WrittenSoFar field, using the update progress helpers on updateTask_.Script() and Index(), and log it. I could infer this from the task index alone, but a stale script from an earlier Update could make a pre-write failure look partial. The explicit flag avoids that. When it is unset, WrittenSoFar stays empty, which callers read as "nothing written".

The consumers need the field too. The cable session appends it to the failure text, or shows "Stopped:" with it on interruption. The main form's error box adds it after the explained error. Tests should check three things. A failure before SetScript leaves WrittenSoFar empty. A failure mid-script reports the right written and unwritten parts. A second Update after a failed one does not carry the flag over.